Each multi-cell picture's layout is written out separately in several places: the piece-partner table, the picture-completion code, and the generator's building and lake counts. These copies can drift apart. Pictures should be defined once and read from there. Code that asks what a cell holds should get the same answer everywhere. The palette layout should be checked against that single definition.

Today the header declares PiecePartner with code, side, accepts, rule and completable. Its source spells out 37 partner rows by hand in kAllPartners. Picture completion keeps its own kPictures grid for the inn, church, castle and tower, and finds pieces with placementOf. It tells a lake need apart by comparing the rule string to "lake-incomplete". The generator keeps private isBuilding and isLake built on raw code ranges. That makes four copies of the same geometry. I want a single shapes table, with fixed, frame and run kinds, in SymbolShapes.h. The partner table gets derived from it, and each PiecePartner carries a pointer to its shape. That way callers test shape->kind rather than string rules. I only forward-declare PictureShape in this header to keep the include light.

isBuilding and isLake move into this header and take int, and the generator's countCells takes a function taking int to match. The edge cases are exactly what the tests assert. The well counts as a building, but the cemetery, wagon and blank do not. The pond joint and river pieces are not lakes, and -1 must return false. A second test should walk every non-run shape and confirm that each piece's palette column, row and set match its place in the shape, and that shapePlace maps the piece back to it.